After a solve, a script can change the element order, or switch curved elements on or off, before the steps that read the solution have run. These steps include the nodal H, the current density, the port projections and volume integrals. Such a step then reads the solution at an order or geometry that was never solved, and it does so quietly. Each of these steps should refuse clearly. The refusal should name the step, the element, both orders and the curved state, and tell the user to keep the order of the solve until everything that reads its solution has run.

Today the order is refused only when it is raised onto higher-order nodes that do not exist. Lowering the order after a solve, or raising it onto nodes that already exist, passes through. So does toggling curved elements. Whatever then reads the solution takes it at the wrong order. I want the modeler to remember the order and curved option of its solve, as `solutionOrder` and `solutionCurved`. I want one check, `CheckSolutionOrder(ids, count, name)`, called at the start of every reader. Before the first solve there is nothing to compare against, so the check must do nothing then. Each reader, such as CalculateH, CalculateJ, PRWP and PVIE, then has to call it before it touches the solution. I will keep one check rather than a separate one per reader so the message stays identical everywhere.

The unit test should pin down four things. First, no throw happens before any solve. Second, same order with curved off after a curved solve is refused. That message names the element's corners, "order 2 with curved elements (\"QE\")", and ends with the hint about keeping the order of the solve. Third, a lower order and a higher curved order are both refused, each message carrying its own wording. Fourth, the exact order and curved state match read through without complaint. The end-to-end test should check that a refused run still leaves a readable results file, and that PRWP does not print a reflection after refusing.